NARV reads and shows numbers with a decimal point whatever the user's locale. Users whose system locale writes decimals with a comma are meant to get a one-time notice saying so. Today that notice and the switch to the point-based number format happen only in the program's entry code, outside the main window, so the window tests never cover them. The behaviour should be part of the window's start-up and be tested for comma and point locales alike.

Right now main() reads QLocale::system().decimalPoint(), calls QLocale::setDefault(QLocale::c()), builds the window, shows DecimalSeparatorNotice through window.dialogs() and then calls startUp(). The test harness Program constructs MainWindow, sets its help launcher and calls startUp(). That means no test touches the locale default or the notice, and a mistake in main() would go unnoticed.

I'll move both steps into MainWindow::startUp and pass the locale's separator in as a QChar that defaults to '.'. Reading the system locale inside startUp would make the test depend on the machine it runs on. Passing the separator in lets main() keep reading the system value while tests inject ',' or '.'. startUp maps ',' to ',' and any other character to '.', and hands that to DecimalSeparatorNotice. main() still falls back to '.' when decimalPoint() is empty. The setDefault call runs before the notice, before m_shell.startUp() and before anything parses numbers. main() can then drop its ProjectShell include and its own setDefault call.

In the test, Program gets a second constructor parameter for the separator and forwards it to startUp. The new test loops over ',' and '.'. For each, it checks that the first recorded message is the point-separator notice exactly when the separator is a comma, and that QLocale().decimalPoint() is "." afterwards. Checking only the front of the message list is enough because the notice comes before any other start-up message.